One emitter-particles test replays a fuzz corpus input from the effect_file corpus by hand. It reads the file, selects the built-in unit creators, starts the runtime, sets up fake listeners, plays the image the way the fuzz target does, and checks that no unit-tree blocks remain in use. Other test files now need to replay corpus inputs in the same way. Each test should do this with one short call that reports the block count, so the steps are not copied from file to file.

Today `AFuzzedEffectOfNewbornsDuePastTheIntRangeEndsEachFrame` reads `newborn_age` from `DREVANTH_FUZZ_CORPUS "/effect_file/"` through an ifstream and asserts the image is non-empty. It then sets `UnitCreators::Current()` to `kBuiltIn`, starts `RuntimeStartup`, builds the fake object and instance listeners, and asserts that `PlayLikeTheEffectFileFuzzTarget` succeeds. Last, it expects `UnitTreeRig::UsedBlocks()` to be zero. The trail test file is picking up the same needs, since it now includes the corpus support, `UnitCreators` and `UnitTreeRig`. So I'm moving this sequence into a shared support helper that takes the corpus file name.

The helper can't use `ASSERT_*` while returning a value, because gtest's fatal assertions only work in void functions. So it returns `std::optional<uint32_t>`: empty if the file is missing or empty, or if the runtime fails to start, or if play fails; otherwise the used-block count. It should read that count while its runtime is still up. The cost is that one `ASSERT_TRUE(has_value())` no longer says which step failed. That trade seems acceptable for a replay test, and the helper could add its own `ADD_FAILURE` messages later. In this file the fstream, iterator and `FuzzedEffectPlay` includes go and `<optional>` comes in. The test still pins down the same thing: replaying `newborn_age` succeeds and leaves zero blocks in use.